The codebase names things inconsistently. Function-local static constant tables use plain lowercase names such as `big`, `small`, `names` and `c`. Elsewhere, methods and fields are written in PascalCase (`CountRows`, `MaxValue`, `Valid`, `CommPort`). The names should follow one convention throughout, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In `decodeModeNames`, the two static `QStringList` tables are called `big` and `small`. The function returns the little-endian list or the big-endian one depending on `little`. Those names look like ordinary locals, and `small` is a poor choice because some Windows headers define it as a macro. The project convention appears to be a `k` prefix for constants, and the other static tables are being renamed the same way (`kNames`, `kCaptions`). So I rename these to `kBig` and `kSmall` and update the return expression to match.

This is purely cosmetic. The list contents, their order, the `static const` lifetime and the returned reference all stay the same. Callers that index into the returned list, probably `decodeModeFromFile` among them, are unaffected.

The wider sweep is riskier. It renames PascalCase members and methods to camelCase (`countRows`, `maxValue`, `valid`, `commPort`) and drops the `str` prefix (`iniFile`), and every caller has to move together with those, or the build breaks. A full compile is the real check, and I still need to look for any reflection- or string-based access to those names. Existing tests over the decode mode lists and the favourite names should keep passing unchanged.